Labels and group boxes in our Qt dialogs paint a solid white background because each control carries a default background colour of white. On a window that is not white, every label looks like a white patch, and every group box is restyled, which replaces the platform's own frame and title with a plain drawing. Controls with no background colour of their own should blend into the dialog's background. Group boxes should keep their native look unless a colour was actually asked for. Text boxes should stay white by default.

Today Control::background is a plain uint32_t that defaults to 0xFFFFFF. Colours() always writes that colour into the stylesheet. Refresh applies it to every QLabel, to every QGroupBox as "QGroupBox { ... }", and to box-kind QPlainTextEdits. Because a colour is always present, the widget code cannot tell "white on purpose" from "nobody said". I am making the background a std::optional<std::uint32_t>, with a comment saying what none means for labels, groups and boxes. That lets each widget choose its own fallback.

Colours() takes a fallback colour, and Refresh passes view_.background for labels and groups and 0xFFFFFF for boxes. Labels fall back to view_.background, so they match the window behind them. A box falls back to 0xFFFFFF, so it stays white. For group boxes, passing a fallback would still set a stylesheet, and Qt would then redraw the frame and title itself. So a group only gets a stylesheet when c.background is set, and I'll note why in a comment. One edge remains: once a group has a stylesheet, clearing its background later would not remove it, because the setter is simply skipped. That case probably doesn't arise, but it is worth a look. Anything else that reads Control::background as a plain integer, such as the automation front end or dialog builders that assign it, needs checking against the optional type.

A test should check that a label with no background gets view_.background in its stylesheet. It should check that a group with no colour has an empty stylesheet, that a group with an explicit colour gets one, and that a box with no colour gets #ffffff.